The WebSocket handshake code only covers the client: it can make a key, compute the accept value and check a server's answer. A server has nothing to check a client's upgrade request with. It cannot decide whether to switch protocols, what Sec-WebSocket-Accept to send, or which permessage-deflate offer to take. When it refuses, it also needs the status to answer with (400, or 426 for a wrong protocol version) and a reason that names what was wrong. I want that server-side check next to the client one, with tests covering each way a request can be accepted or refused.

The handshake unit works only on text. WSNewKey makes a random 16-byte key in Base64. WSCheckHandshakeAnswer checks a server's status, its Upgrade and Connection tokens through RequireToken, the accept value, the subprotocol and the extensions. Every refusal there is an EvynWSHandshakeError whose message speaks of "the server's handshake answer". None of this fits the other direction. A server reading a request has to check the method and HTTP version as well as the headers. It has to validate the key rather than compare it with one it sent. It has to pick a deflate offer rather than check one.

I want the check to throw when it refuses, which matches how the client side works. The server also needs an HTTP status, so the error becomes a subclass of EvynWSHandshakeError that carries the status. Callers that already catch the handshake error still catch it, and a server can read Status() to choose between 400 and 426. RFC 6455 asks for 426 with "Sec-WebSocket-Version: 13" when the version is one the server does not speak. A missing version header is a different case: I treat it like a missing Upgrade or Connection token and answer 400. I reuse HasToken and JoinedValues for the token checks, but not RequireToken, because its message text is written for the client. The new messages get their own RSWSUpgrade constants beside the existing ones.

The edge cases are mostly in the key. A valid key is exactly 24 characters: 22 from the Base64 alphabet followed by "==". Sixteen bytes leave four bits over in the 22nd character, and those bits have to be zero, so that character can only be A, Q, g or w. A key whose last character before the padding is R therefore fails even though it decodes. A key that is too short, one containing '!', and one with three '=' fail too. Because the headers are joined, a key sent twice becomes a single comma-separated value and fails the length check. That is the behaviour I want, and a comment in the check should say so. The version string must be "HTTP/1." followed by a digit from 1 to 9, so HTTP/1.0 is refused.

When the server has deflate options, the extension header is parsed and the first offer the server can accept is answered. This probably relies on the server-side deflate answer that the extension tests cover. A header that breaks the extension grammar surfaces as the parser's EvynWSExtensionError, and I turn it into a 400 that keeps the parser's message, including its position. The result is a small struct holding the accept value and the optional deflate answer.

The header comment at the top of the handshake unit has to change as well, because the unit now covers both sides.

The test should build headers from a known good request: Host, an "Upgrade: WebSocket" in mixed case, a Connection list that includes Upgrade, version 13 and the RFC sample key. That request should yield 101 with s3pPLMBiTxaQ9kYGzzhZRbK+xOo= and no deflate. Other cases check that deflate is picked from a list that also contains other extensions, and that a trailing ';' is reported as malformed at position 19. Each refusal is checked against its exact status and message: POST, HTTP/1.0, Upgrade: h2c, a Connection without Upgrade, a missing version, version 8 answered with 426, a missing key, the four malformed keys, and the repeated key.